The curl and WinInet sessions each define their own transfer limits. Curl counts in seconds through TransferLimits and WinInet in milliseconds through InternetLimits, so the bounds on a transfer can drift apart between platforms. Every session should take one shared set of limits.

Right now the curl header holds its own TransferLimits in seconds: connectSeconds, stallSeconds, pageSeconds, pictureSeconds, plus byte caps and a redirect count. The WinInet side has an InternetLimits in DWORD milliseconds, with Parse and FromEnvironment members that narrow the values from KOLO_INTERNET_LIMITS_MS. These are two types describing the same bounds, and the InternetSession interface knows nothing about either. I'll define one TransferLimits in milliseconds next to InternetSession, keeping the same defaults (10 s, 30 s, 60 s, 120 s, 16 and 64 MiB, 5 redirects) and the comments that explain the total-time limit. I'm choosing milliseconds over seconds because WinInet wants milliseconds and curl has CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS.

One edge case is the stall limit. CURLOPT_LOW_SPEED_TIME only takes whole seconds, so I'll round stallMs up rather than down. That way a sub-second stall limit never becomes zero. On Windows, Parse and FromEnvironment turn into free functions over the shared type, and Shorten works on uint32_t. Still to update: the curl tests that set the seconds fields, plus any other callers, which probably include the web element's build. The existing tests should still pin down that stall and total-time bounds end transfers within their new millisecond values.